The `render` and `panel` tool commands silently ignore options they don't recognise. A typo such as `--shadow off` or `--two-players` is dropped without notice, and the user gets a picture that looks wrong with no explanation. Both commands should refuse unknown options: exit with status 2, name the bad option, and print the usage line.

Right now RunPanel only looks up the flags it wants with FlagValue. Anything else in args is never checked, so `--two-players` simply does nothing. RunRender works the same way. Its Positional call takes the value-carrying flags so it can pick out the layout, but a stray flag like `--shadow` still gets through. I'll put an OnlyKnownOptions check at the start of each runner. It takes the full list of accepted options (for panel that includes the valueless `--two-player` and `--show-tile`), and the runner returns 2 when it fails. Its message should say "unknown option X" and then show the usage. To feed it the usage, I'll make Usage a constant in each file. The same text is then used by the check, by the missing-argument Fail message (now prefixed "usage: sorami-tool "), and by the Registration.

That also fixes a drift. Render's Fail text leaves out `none` for `--background`, while its registered text includes it. While I'm at it, I'll register deal, check, shuffle and autoplay with Name instead of a repeated literal, so the names can't drift either. The new tests give `--shadow` to render and `--two-players` to panel. They expect status 2 plus the exact "sorami-tool render: unknown option --shadow" line, followed by the usage line. The other commands may need the same check later.